The decrypt and test commands keep their option declarations, the checks on how options combine, and the code that runs them in separate places. A cli-only overwrite setting is translated into the container's overwrite rule on every run. Adding or changing an option means editing several spots, and the usage messages are generic. I want decrypt and test to each own their options, checks and run. Test should stay "decrypt, keeping nothing". --overwrite should still accept only ask, all or none. Conflicts such as --stdout with -o/--output, --stdout with --json, or -o - should give messages that explain the reason.

Today RunDecrypt receives a DecryptOptions that is built somewhere else and checked through the code behind cli/UsageCheck.h. That options struct carries a cli-level Overwrite value. RunDecrypt copies it into ui.overwrite, and later maps it through a three-way ternary, All to ReplaceAll, None to KeepAll and anything else to Ask, so the container::DecryptRequest gets an OverwriteRule. The same fact is therefore held in two shapes, and the parsing of decrypt's options is split from the file that knows what they mean.

My plan is to give this file its own command class, built on CLI11 and holding a file-local DecryptOptions. One class serves both subcommands, and a constructor flag picks between "decrypt" and "test". The test form declares only the container and --json. The decrypt form also declares NAME..., -o/--output, --stdout and --overwrite, and both add the password, key and verify options. DecryptOptions then holds container::OverwriteRule directly. RunDecrypt only assigns it to request.overwrite and drops the ternary. The assignment to ui.overwrite goes too, so I still need to check whether TerminalInteraction reads that field anywhere else, or whether the request now carries the only copy. RunDecrypt moves into the anonymous namespace, and the file exports only two factory functions.

CLI11 could enforce the exclusions itself with excludes(). I'm writing the checks by hand in Check so each message can say why. Standard output carries one kind of data, so --stdout and --json can't both use it, and the exit status still reports how the run ended. The -o/--output case points the user at --stdout. Check is also where the overwrite string becomes a rule. Test always gets KeepAll because it keeps nothing, so no existing file can be in the way. For decrypt, "all" becomes ReplaceAll, "none" becomes KeepAll and the default "ask" becomes Ask. The value is restricted with IsMember, with an empty description so the help text shows the type_name "ask|all|none" instead.

One edge case needs care. The directory defaults to ".", so I can't tell from its value whether the user gave -o. I keep the option pointer and test count() instead. That way "--stdout -o ." is still refused, and a plain "--stdout" is accepted. "-o -" is refused only when -o was actually given, and the comparison uses kStandardStream. An empty names list still means every file. StandardInputUses reports "the container" when the container is "-", so the shared driver can probably catch two inputs both wanting stdin. TakeVerifyWith finishes Check by turning RING:KEYID into the key options.

Other files change the same way. list, keys and verify each get a Command class, and the keys and verify options structs move into their own files. The main driver probably has to build the commands from these factories and then call Declare, Chosen, Check, StandardInputUses and Run in order. The Command base and helpers such as kContainerHelp, kJsonHelp and AddVerifyOptions probably live in a shared header. UsageCheck.h is dropped from the includes here, and whether it can go entirely still needs a look.

Tests should pin the following. "test C" runs with KeepAll, and test does not accept -o or NAME. "decrypt C --overwrite all" gives ReplaceAll, "none" gives KeepAll, and the default gives Ask. A value outside ask, all or none is rejected. "--stdout -o ." fails with the exclusion message, while a bare "--stdout" is accepted. "--stdout --json" fails, and so does "-o -". A container of "-" is reported as using standard input.